The drill dealer keeps a search's answer as an optional inside an optional, which makes the held-back-deal logic hard to follow, and its checks test the same thing twice. Putting a found deck into a game is also written out twice, here and in the drill. Behaviour should stay exactly the same, but with one clear meaning for "a deal is waiting" and one shared way to place a found deck.

Right now `found_` is `std::optional<std::optional<ShuffledDeck>>`. After `search_.get()`, an empty inner value means the search failed, and the code resets the outer value straight away. So the outer value only stays set while a real deck waits. That makes the nesting pointless. `prepareDeal` checks `searching() || found_`, and `searching()` already covers `found_`. The loop in `takeSearchWhenDone` repeats `searching()` by hand. I'll make `found_` a single optional, compare the result of `get()` directly, and make `dealHeldBack()` just return `has_value()`. On a failed search, `found_` is simply empty, and the code still calls `giveUp` and `startSearch` as before.

The deck copy, random state and `DeckPos = 1` are written twice, in this lambda and in `Drill::arrange`. I'll move them into a const method on `ShuffledDeck` so both places share it. The lambda can then capture the deck it takes out of `found_`. I should still check whether anything outside this class reads the nested type.

Tests should pin down three things:
- a failed search moves on to the next rule or the plain deal;
- a found deal held back behind a modal box is dealt once the box closes;
- the dealt game starts at the found deck with position 1.